Two places, content-based encoding detection and the well-formedness check, each decide for themselves how many threads a whole-text check may use. Each has its own 4 MiB threshold and its own reading of WorkerThreads(). The copies can drift apart, and a change to when threading pays off would have to be made twice. Both should follow one shared rule for how big a text must be before it is checked on several threads.

Right now this file has its own kThreadedCheck (1 << 22) and a local CheckThreads(string_view). DetectByContent calls it to pick the thread count it passes to FaultsOnThreads. CheckWellFormed in another file repeats the same constant and comparison inline, and both include support/Threads.h only for WorkerThreads(). I am moving the rule into the byte-check module next to FindInvalid and StretchStarts, because that module already owns splitting a text into stretches for threads. It becomes CheckThreads(std::size_t size) and is declared in the header with a comment on why texts under 4 MiB stay on one thread. It takes a size and not a view because both callers only need the length. The Threads.h include moves to the byte-check source.

Here I drop the local constant, the helper and the include. DetectByContent then calls CheckThreads(bytes.size()), so the behaviour should stay the same: one thread below 4 MiB and WorkerThreads() at 4 MiB and above. I still need to confirm this file gets the declaration through an existing include of the byte-check header. A test should pin the boundary, checking that CheckThreads returns 1 just below 1 << 22 and WorkerThreads() at exactly 1 << 22.